The settings writer can produce text that reads back differently from what was written. Keys with blanks around them, or keys beginning with "[" or ";", get through writing. The document-level setter checks nothing at all, so a value with a line break can inject lines of its own. Every write path should refuse any key or value that would not round-trip, and leave the text untouched. Callers also need to list a section's keys within a room of their own choosing, not only the program's fixed listing size.

Right now IniFile::WriteString rejects a line break or zero byte anywhere, "]" in a section name, "=" in a key, and a key that trims to empty. It lets " A" through, though that reads back as "A". It also accepts "[Web" and ";A", which would be read as a section header and a comment. IniDocument::SetValue has no check at all. When a replacement value contains "\r" or "\n" it even re-indexes the document, so it accepts the injected lines. I will put one check in the source file, shared by both paths: line break or zero byte, "]" in the section, an empty key, blanks around the key, "=" in the key, a leading "[" or ";". SetValue runs it before finding the section, so a refused write changes nothing. The re-index branch then has no purpose, and a plain Shift is enough. The front() test must come after the emptiness test. I am keeping one checker rather than patching WriteString's condition, so the two entry points cannot drift apart again.

ReadSection gets a listingBytes parameter that defaults to kSectionListingBytes, so existing callers read exactly as before. The header comments need updating to say what is refused. The test should run each bad case through both WriteString and SetValue, expect std::invalid_argument from each, and confirm the document's bytes still equal the starting text.